When a save of the vault is killed partway through, the temporary file it was writing stays next to accounts.json. It holds an older copy of the vault, sealed under the same passphrase. These leftovers pile up, and resetting the vault leaves them on disk, so the user's data is not really gone. The next save should sweep away such leftovers for the file it writes, and a vault reset should remove them as well. Files with any other name in the folder must stay.

Today write_file_atomic writes into a temp file in the same folder, fsyncs it, renames it over the target, and fsyncs the folder. If the process dies before the rename, the temp file stays. Nothing ever looks for it again. save_store_with_key creates the parent folder and calls write_file_atomic, and that is all it does. So every killed save can leave one more sealed copy of an older vault beside the real one.

The fix is to recognise exactly the temp names write_file_atomic produces and remove only those that belong to the target. I'll add atomic_temp_target. It maps a name of the form "." + target + ".tmp-" + six letters or digits (the six characters mkostemp fills in) back to the target and rejects everything else: a missing leading dot, five or seven trailing characters, a non-alphanumeric character in the six, an empty target as in "..tmp-aB3dE9", and the ".pending-" names of message batches. remove_stale_temp_files then iterates the folder, keeps the names whose target equals path.filename(), and unlinks them only if lstat says they are regular files. Symlinks and directories stay. Directory errors just end the sweep quietly, because the save itself reports through write_file_atomic. I call the sweep right before the write. The caller must guarantee that no write to the same path is running, because a live temp file looks identical. For the vault that holds under vault_mutex in the single process that owns the data folder.

vault_reset currently drops the lock before unlinking. I'll hold the lock for the whole body, run the sweep even if the unlink fails, and still report the unlink error. Tests should pin down the name table, and that a save removes both stale ".accounts.json.tmp-*" files, leaves ".other.json.tmp-*" and "notes" alone, and that the vault still unlocks afterwards.